Table-of-contents entries extracted from PDFs come out as plain text, with the page number and any literal dot leaders left inline after the title. In Word they should look like a real contents list: the page number right-aligned at the text's right edge, with dot leaders where the PDF has them.

Today encodeParagraph writes alignment, indents and spacing, then stops after the PDyaLine sprm. A paragraph never gets a tab stop, so a tab in the text would only jump to Word's default stops, and leaders stay as literal dots. The layout side will now swap the leaders for a single tab and record a ReferenceTab (position in twips and whether it is dotted) in ParagraphFormat. The encoder has to turn that into a paragraph tab stop. PChgTabsPapx fits this: its operand deletes none and adds one stop. I need a variable-length path in the grpprl builder, so I am adding addVariable, which writes the byte-count-prefixed operand.

The operand is a zero delete count, an add count of one, the position as little-endian 16 bits, and a TBD byte with jc 2 (right). Bit 3 of that byte sets tlc 1 (dot leader). I clamp the position to 0..kMaxTwips and emit the stop only when it is positive, since zero means no tab. The round-trip fixture should include a contents entry with a 7200-twip dotted stop. The layout tests should check the tab text, positions and leader flags, and should confirm that an ordinary sentence ending in a number is not converted.